The platform header's top comment no longer matches how the platform code is laid out. It still speaks of two backends, SdlPlatform and HeadlessPlatform, and ignores the browser. It should say where each backend lives, which backend each system uses, and which folders may include SDL, emscripten or operating-system headers, so that contributors put new code in the right place.

Today the header comment says two backends implement Platform, SdlPlatform for the real window and HeadlessPlatform for tests. It says the file service's backend is picked by system, and that nothing outside src/platform includes SDL or an operating-system header. The platform code is now being split into one folder per backend, and the sibling headers are getting matching comments. The system header names posix/system.cpp and win/system.cpp, and files.h names posix/, win/ and web/ files.cpp. So this overview is stale. It misses the web backend, and its rule about includes is drawn at the wrong boundary.

I am rewriting the comment to list the backend folders next to this header: sdl/ for Linux and Windows, web/ for the browser's canvas, and headless/ for virtual time and scripted input. It also names the file-service folders posix/, win/ and web/. The include rule now says only those folders may include SDL, emscripten or an operating-system header. Two things still need checking. The folder names must match what the build actually compiles, and no shared platform file outside those folders may still include SDL, emscripten or an operating-system header. This is a comment-only change, so there is nothing to test.